Starting the paced worker races with stopping it and with format changes. Start checks, joins a self-stopped thread, prepares buffers and launches in separate steps, so a concurrent Stop, another Start or a format change can slip in between. A capture callback that stops its handle and sets a larger format can also leave an old-size frame for a later snapshot. Starting and stopping should be atomic.

Today CVideoCapture::Start and CAudioCapture::Start check Running(), call JoinFinished, prepare under their own mutex, then call Start(body), which fails if a thread is still joinable. Between those steps Running() reads false, so a format setter (which probably refuses while running) can change the format after it has been read. Stop clears running_ before taking joinMutex_, so another thread's Start can create a new thread that this Stop then joins without ever having asked it to end. I want one Start that takes a factory for the body. It returns true if already running, and false on the worker thread after that thread asked itself to stop. Otherwise it holds joinMutex_, sets running_, joins the finished thread, and runs the factory with Running() already true.

Stop must hold joinMutex_ from the request through the join. A repeated self-Stop must not clear running_ again, because that flag may belong to a Start already under way. The comment on joinMutex_ must state its new scope, and the callers need rewriting. In the video loop, lastBuffer_ must be set before the callback runs, so that a format set inside the callback drops that frame. The test should show that a callback which stops its handle and then resizes leaves no frame for a later snapshot.